The byte-exact check on saved projects and ANSI exports lives only inside one menu test. That test builds its own fixed picture, its own FNV-1a hash and its own expected fingerprints. Other tests, such as one for the command-line exporter, cannot check that they write the same bytes without copying all of that. The fixed picture, the fingerprinting and the expected values should be shared test helpers, so every writer is held to one reference.

Today the menu test `SaveAndAnsiBytesAreTheSameInEveryBuild` seeds an LCG at 12345 and fills every cell of a fresh `Picture`. It gives each cell a step modulo 12 and four colours taken from `kPalette`. It hashes the saved project and ANSI bytes with a local `Fnv1a` and compares the results to two literal numbers. That is fine for one caller. But any other path that writes these files would have to duplicate the generator exactly, or its fingerprints would quietly drift. I move the generator and the hash into the shared test support file, next to `ReadBytes` and `WriteBytes`. The two expected values become named constants in the header. That keeps one definition of "the fixed picture", rather than having each test copy the loop.

The generator must stay bit-for-bit identical: the same seed, multiplier, increment and shifts, iterating `cells()` in the same order. Otherwise the existing fingerprints stop matching. The support file therefore needs the palette header, and the header needs `<memory>` and the cell/picture header. The menu test then calls the helpers and keeps its check of the project against `EncodeProject`. It should still pass unchanged, which proves the move kept the bytes.